The sampler is getting an option to evaluate the softmax log posterior with its rows, logits and softmax in float, which costs about a quarter less CPU time per gradient while staying within about 1e-3 of the double log posterior on digits. From Python there is no way to ask for it today: the sampler is always built all in double. The Python constructor should accept a `float_density` argument and pass it through, so that Python users can choose the cheaper density. Otherwise the speed-up is reachable only from C++ and the benchmark driver.

Right now the binding's `settings_of` helper takes chains, warmup, draws per chain, joint_metric, start_at_mean, target_accept and max_depth. It checks max_depth against [1, 30], fills a `veltor::SamplingSettings` and returns it. The Sampler constructor lambda calls it, and so does the `sampling_bytes` binding with fixed values (warmup 0, start_at_mean true, 0.8, 10). `SamplingSettings` is gaining a `float_density` field, false by default. The sampler reads it when it builds its density and picks between the float and double `SoftmaxDensity`. The benchmark driver already reads it as an optional twelfth argument. The Python side is the only entry point with no way to set it.

My plan is to add a `bool float_density` parameter to `settings_of` and have it store the value in `s.float_density`. I thread it through the constructor lambda and add `nb::arg("float_density")` after `max_depth`. The constructor's existing arguments, including max_depth and target_accept, are all required keywords with no defaults. I will keep float_density the same way instead of giving it a default, so the binding stays uniform. This means every Python caller of the constructor must now pass the argument, and the Python wrapper that builds the Sampler needs updating alongside. I still need to find that wrapper and check it.

`sampling_bytes` also goes through `settings_of`, so it needs a value. I pass `true` there. The float path keeps both a `DensityWork<float>` and an extra rounded beta matrix, and the chain carries a `DensityWork<double>` too. I still need to check inside `sampling_bytes` whether the flag changes its estimate at all. If it does, a Python-side memory estimate that ignores the caller's choice could be slightly off for double runs. That is acceptable for now, but worth a look, and perhaps the flag should later become an argument of `sampling_bytes` as well.

For tests, a Python test should build a Sampler with `float_density=True` and with `float_density=False`. Both should run and give finite draws of the same shape. Both should also agree closely on posterior means for a small problem. The C++ density tests already compare the float and double templates against the reference formulas. On the Python side I mainly need to confirm the keyword is accepted and actually reaches the settings, and that calls leaving it out now fail.